A map's location advice can hold several parts, one for each moment of the story, and each starts with "After the scene on map M." Today the advice reader takes every part's goals as current at once. The advice bot then follows goals that belong to another point in the story. Only the part that follows the last story scene read should count. A scene's own line ("A scene on map 60.") should be recognised so the reader knows which scene that is.

Right now the reading struct gives each goal its kind, map, option, count, answer and rideTo, and gives the reading as a whole a `here` map. Nothing ties a goal to a story moment, so a location advice with parts for scenes 293 and 295 gives both goals. I'll give each goal an `afterScene`, -1 when no condition applies. The reading gets a `sceneSeen` for the scene a line names. I'll also add a filter that takes the reading plus the last scene and drops the parts for any other scene. Putting the condition on each goal is better than splitting the reading into blocks, because the option-label blocks already work this way.

The filter has to drop a part's way together with its goal, but only when there is exactly one way for each goal. Otherwise the ways can't be paired up and stay as they are. Goals with no condition always stay, and `here` is kept. When no scene has been read yet, or only some other scene, every conditioned part drops out. The bot has to record `sceneSeen` from every window it reads and apply the filter before it adopts goals. Tests should check cases 293, 295, 312 and -1, that the ways drop along with their goals, the Japanese forms, and that plain guidance passes through unchanged.